Comparing an e-mail address list with an earlier copy of itself is slower than it needs to be. Every record is compared field by field, even when it has not been touched since the copy was made. Every address is also looked up by hashing, even though the keys arrive in roughly the list's own order. Such comparisons should be fast when little has changed, and give the same results as today.

Today TDatosCorreo::MismosDatos loops over all kCamposCorreo fields and compares the Utf8 text of each one. A record copied from another, with no text set on either since, refers to the same bytes. So if FBloque is the same and the FCampos array matches byte for byte, the records are equal and I can return true before the loop. If either check fails, the field-by-field comparison still runs, so results do not change. I still need to confirm that FCampos holds only offsets into the block, so a memcmp is meaningful. I also need to confirm that a setter always changes FBloque or FCampos.

For lookups, TMapaCorreos::BuscarLlave always hashes the key and probes the index. Callers walking an old copy in order usually want the record right after the one they last found. I am adding BuscarEnOrden, which takes a cursor. It calls Compactar so positions in FItems are contiguous. It tries the record at ACursor first, bounds-checked against FItems.size(). If the key does not match, it falls back to BuscarLlave. When a record is found, ACursor moves to one past its index, taken from the pointer offset into constData(). A cursor that is negative or past the end simply falls back. The comparing caller still needs to be switched to this function. Tests should cover inserted, deleted and reordered entries, a missing key, and an edited copy, which must still compare unequal.